The game's keys are fixed in the frame listener: every check names a physical key (P to pause, Escape or Q to quit, A/D and the arrows to swim, F, T, R, Print Screen for toggles, and so on). Players cannot choose other keys, and recorded games store raw keys. I want the game to react to what the player asks for, such as swimming left, pausing, quitting or starting a new game, through a key mapping that defaults to today's keys and that a player can change later. Old recorded games must still play back exactly as before.

Today `ExampleFrameListener` reads input through `keyDown(OIS::KeyCode)`, which calls `keyHeld(input, key)`. Every place that reacts to the player names keys directly. `handleKeys` pauses on P and quits on Escape or Q. `readExtraKeys` reads F1, M, H, Return or keypad Enter, either Alt and F11. `applyMovementKeys` checks A, D, Up/W, Down/S, PgUp, PgDn, Right and Left one after another. `applyToggleKeys` passes F, T, SysRq and R to `gateOpens`. `handleGamepads` decides that the keyboard was used last from `input.keys != 0`. Because of this, the meaning of a key is spread over the whole file, and nothing can be rebound.

I'll move the mapping into a bindings object that the listener holds. It starts from `defaultBindings()`, which mirrors today's keys. `FrameInput` will carry a bitmask of actions in place of keys. The listener then only asks `asked(Action)`, which calls `actionHeld(input, action)`. Duplicate keys go away in this file: Escape and Q become one `Quit`, Return and keypad Enter one `NewGame`, both Alts one `Alt`, and the four horizontal and four vertical movement checks fold into `SwimLeft`, `SwimRight`, `SwimUp` and `SwimDown`. `gateOpens` takes an `Action` in place of a key. The per-press latches in `readExtraKeys` and the single-toggle-per-frame rule in `applyToggleKeys` keep their shape.

I could just swap key constants for a table lookup inside `keyDown`. But then replays and the pad logic would still talk in keys, and a rebinding would change how a recorded game plays back. Recording actions makes a tape mean the same thing whatever the player's bindings are. That is why the replay code has to change with this: format 2 writes action bit numbers as stable ids. Format 1 tapes hold a 25-bit key word in a fixed order. These get mapped through the default bindings into actions, so old games keep reading.

The tricky edge is movement. The old code let later checks win: holding A and Right gave rightward motion, and Left, checked last, beat every other horizontal key. The new code relies on the bindings never asking for two opposite swims in one frame. I need to confirm in the bindings code that conflicting keys are resolved there and not silently left to the order of the `if`s. A replay of an old tape where opposite keys overlapped should still produce the same motion. Alt+Return must still toggle full screen and not start a new game; with `Alt` and `NewGame` as separate actions, `enter && alt` keeps that. The pad check now looks at `input.actions`, so only keys bound to some action count as keyboard use. That matches the old behaviour, where the old key mask presumably held only the game's keys.

Other pieces move along with this. The header needs `Bindings.h` and the new `bindings` member. The replay writer and reader need bit-diffing over actions, not the old `kGameKeys` table. The test helpers `holdKey` and `keyHeld` give way to `holdAction` and `actionHeld`. The verifier test that flipped key bit 17 (right arrow) should flip the `SwimRight` action bit.

Tests should pin down several things. A written tape reads back with `SwimLeft` held and `SwimRight` not. Format 2 stores the action's stable number in pressed and released. A stored format-1 game still has a frame with `SwimLeft` held. A format-1 key word with bits past the 25th is rejected. Flipping a single action bit in a frame is caught by the next check.